When the first-run wizard is cancelled, the card area shows a notice with a button that opens the settings. Keyboard users can't reach that button. The pane-cycling key (F6) only moves among the panes and skips the notice. The notice should be one of the F6 stops, and Space should press its button, so first-time setup works without a mouse.

The test today gets to the notice's button only through QTest::mouseClick, so nothing checks that a keyboard user can get there. The F6 handling in the main frame probably cycles only through fixed panes such as the dialer pane, which means focus never lands inside the notice. Meanwhile CPropertySheet::FocusFirstField walks nextInFocusChain itself, looking for a visible, enabled widget with TabFocus inside the page. The frame now needs that same "first tab stop inside this container" search for the notice. So I'll move the search into a shared FirstTabStopIn helper in the window utilities and have both callers use it, instead of writing a second loop.

In the test I'll activate the frame and wait until it becomes the active window, because key routing depends on that. Then I'll put focus on DialerPane and send F6. The test should pin two things. First, F6 from the dialer pane puts focus on the notice's button. Second, Space on that button opens "settingsSheet" and leaves the notice visible.